The comment above ReadDemoFile and WriteDemoFile is hard to follow, and its last sentence, "No file larger than MaxDemoFileBytes is either", does not parse. Readers should be able to tell plainly that the size limit applies to both reading and writing.

The comment sets out three things: reading reports an error text when it fails, writing goes through a temporary file so that a failed write keeps the old file, and a failed write has a box that shows a text. The final sentence drops "read" and "written" after its verb, so the size limit reads as a riddle. ReadDemoFile already refuses files over MaxDemoFileBytes, both by the size seen at opening and by the bytes actually read. I only want the sentence to say "neither read nor written". I also want to make the box clause say that the text is the one the box shows.

This is a wording fix only, so no behaviour changes. Before I state the write half as fact, I still need to check that WriteDemoFile really refuses output larger than MaxDemoFileBytes. Tests need nothing new. At most, an existing test of the read refusal keeps holding.